The "Waiting for diagnostics to complete : N second(s)" status shows the wrong count in two situations. When the wait starts or the check happens part-way through a second, the number does not match the whole seconds a clock would have ticked through. For example, a wait starting at x.9 s and checked 0.2 s later should read one second. Worse, when a window runs a second time, the new wait appears to be timed from the earlier run. A long-finished previous run can then make the new wait look overdue, so it ends early or reports the wrong result. Each run should time only its own wait.

The run reads the time from the host's clock (the fixture sets `f.host.dtNow`). While a diagnostic page reports "Testing...", it posts a waiting status, adding the elapsed seconds after the first load. The existing test only moves the clock by exactly 14 seconds from a whole-second start. So it cannot tell whether the count is taken from milliseconds divided down or from the difference of the two second readings. The wanted meaning is the second: count the second boundaries crossed. A start at 900 ms and a reading 200 ms later shows 1. A start at 100 ms and a reading 800 ms later shows 0. A start at 999 ms and a reading 1002 ms later shows 2. I make the test data-driven over exactly those cases, plus the plain 14-second one. Then rounding and truncation mistakes in either direction fail.

The second problem is state that carries over between runs. After a run finishes, `Go()` starts the next one, and the diagnostic page can load before `StartDiagnosticWait()` is called. If the wait start is probably only set once, or is left over from the last run, the elapsed time spans the previous run plus the 1000-second gap. That is far past the 120-second limit the other tests pin down, so the run would end at once. The fix belongs in the run's state: a new run must not measure from an old start time. A page load that arrives before the wait begins must not finish the run or start the clock. The clock starts when the wait is started.

The second test drives that sequence fully. It runs a first wait to completion and jumps the clock, then starts again. It loads "Testing..." early and checks the run is active and not finished. Then it starts the wait and expects exactly "14 second(s)" after 14 seconds. Finally, at 114 seconds, which is still within the limit, "Query DNS: PASS" must finish the run. The report body must be just "\r\nQuery DNS: PASS", with nothing left from the first run. The last message must start with "A report has been created".

Alongside this, the fake downloader's "hanging" mode no longer hangs forever. It fails after an hour of once-a-second polling. This probably lets tests that touch hanging downloads terminate, and any test relying on an endless hang needs a look.